Several of our event-loop tests guard against a loop that never returns with the same four lines each time: a single-shot QTimer whose timeout calls QCoreApplication::exit(7), started with some limit. The block is copied across the controller-process tests, the signal-pipe test, the mixed-traffic soak and another fixture. Each copy is a chance to drift, and the repetition hides what each test is actually doing. I want one shared guard in the test support header that each test sets up in a single line. It must keep the same exit code and limits and still be stoppable once the loop returns.

Today each test declares a QTimer named safety, makes it single-shot, and connects its timeout to a lambda that calls QCoreApplication::exit(7). It then starts the timer with its own limit: 60000, 5000 and 10000 ms here, 120000 in another fixture, and (iSeconds + 180) * 1000 in the soak. At least one test calls safety.stop() after Exec returns. The lines are identical apart from the limit, so this is plain duplication and not a difference in behaviour.

I'll put a small class in the shared test header, next to WaitUntil and DifferentLines. It takes the limit in milliseconds and does the setup in its constructor. It owns the QTimer as a member and exposes stop(). Because the variable keeps the name safety, existing calls to safety.stop() compile unchanged. I could use a free function that returns a configured timer, but QTimer is a QObject and cannot be copied. A class that owns the timer avoids that and keeps the timer tied to the test's scope, just as the local variable did. The header then needs QCoreApplication and QTimer includes, since it now uses both itself rather than relying on what each test file includes.

Edge cases are mostly about preserving behaviour. The timer must still be created on the thread that runs the event loop, and constructing the guard where the local used to be keeps that true. The exit code has to stay 7, because tests tell a timeout apart from a clean exit of 0 by that value. Destroying the timer at scope end stops it, as before. No new test is needed. The existing tests should pass unchanged, and the signal-pipe test still expects exec() to return 0, which confirms the guard did not fire early.